The plain options struct for a grid sheet lists a long run of bare integer fields: row highlight, scroll modes, join follow, grid lines, overflow, column sizing, best fit, margin, hints and sizes. None of them says what it controls or what its values mean. A maintainer has to dig through the grid code to learn this. The fields should read as documented, related groups, with their values and defaults unchanged.

CGridOptions today declares fifteen int options, a pen and a font pointer, all one per line and without comments. The only explanation is the struct's header line, which says the grid's setters check the ranges, and a single note over the scroll-bar and tab-strip sizes. A reader cannot tell that vScrollMode and hScrollMode choose between the view moving when the thumb is let go and following the thumb. It is also unclear that joinFollow makes moves land on a joined block's start, or that textMargin is the pixel gap between a cell's edge and left- or right-aligned text. rowHighlight and selectionHighlight are easy to confuse: one governs whether the current row is drawn as current, the other is the highlight mode the cell types consult.

I'll group the related fields on shared declarations and put a short comment over each group saying what it governs. I'll keep every name, type, default and the member order the same, so aggregate initialisation, layout and every use stay as they are and nothing else in the project needs to change. gridLinePen and defaultFont stay as they are. I'd rather not use enums or split the struct, because that would ripple into the setters and their range checks. A test only needs to confirm that a default-constructed CGridOptions still holds the same default values, for example vScrollWidth 17 and textMargin 4.